Line-end normalisation of fetched page text (NormalisePageText) is about to be reworked to rewrite the text inside its own buffer, working from the back. The existing cases are too few to show that every mix of CR, LF and CRLF still turns out right. We want proof that the output stays exactly what a plain line-by-line rewrite would give, for all short break patterns.

The existing test for NormalisePageText checks a handful of chosen strings for line ends and the cut at a NUL. A back-to-front rewrite in the text's own buffer is easy to get subtly wrong. A lone CR that grows to two characters, a CRLF that must stay one break, or an LF followed by a CR that counts as two breaks can each shift the write position by one. Hand-picked cases would probably miss that. So I will enumerate every string of length 0 to 7 over the alphabet a, CR and LF, which is 3^k strings for each length k.

The reference is built independently. I split on a regex that matches CRLF, CR or LF, in that order, and join each line with CRLF. If the text is empty or already ends in a break, I chop the final CRLF. That encodes the expected behaviour: every break becomes one CRLF, and non-empty text always ends with a CRLF. I use ASSERT_EQ so the first mismatching input stops the run and names itself, instead of flooding the output. The test file needs QRegularExpression added.